The game's button tooltips and the names screen readers announce for controls are fixed English text, so a translated build still shows and speaks English for every panel button, gamble bet, menu entry and meter. These strings should go through Qt's translation system, so that a translator can supply localized tooltips and accessible names and players get them in their own language. With no translation installed, every string must read exactly as it does today. The same should hold for the related tooltips, spoken messages and labels elsewhere in the interface.

Today the layout keeps its controls in constexpr tables. kPanelButtons, kMenuButtons and kGambleButtons hold ButtonRow entries that end in a plain string literal for the tooltip. Build() passes more literals through Row() for Btnreturn2game, the panel, autoplayoff, doublebutton and btnmenu. AccessibleName() searches a static constexpr kNames table of ControlRef and const char* pairs. MainWindow reads these and wraps them with QString::fromLatin1, so nothing is ever looked up in a translator and lupdate has no markers to extract.

Turning the tables into QString, or calling tr() while filling them, would break their constexpr nature and would move the text into runtime setup. This file is also not a QObject, so there is no tr() to call. The better fit is to keep const char* in the tables and mark each literal with QT_TRANSLATE_NOOP. That marker expands to the literal itself, so the arrays stay constant and lupdate still picks up each string. The consumer then translates at the point of use with QCoreApplication::translate. This file needs <QCoreApplication> for the macro. I am using two contexts: "Tooltips" for the hover text and "Controls" for accessible names. Translators then see the short spoken name and the longer tooltip as separate entries, even where the wording overlaps, as it does for "Play 1 Line" and "Play 1 line".

The context has to match exactly at both ends. In MainWindow::Build the setToolTip call must translate in "Tooltips" and the setAccessibleName call in "Controls". Otherwise the lookup silently falls back to English. AccessibleName() keeps returning the untranslated source text, so any caller of it must translate the result itself. Beyond the calls in Build, that still needs a check. The more-menu entries, the sound button, the no-money label, "At Risk" and the speech strings all follow the same pattern with their own contexts.

There are some edge cases. The empty tooltips on betblack, cancelbet, takewin and btnunloadpays stay as bare "" and are not marked. The existing check on *row.tooltip still skips them, so the empty string never becomes a translation entry. takewin and cancelbet share the name "Take win" in one context, so they collapse into one translation, which is correct because they mean the same action. The source texts have to stay byte-for-byte as they are now, including the odd spacing in "For ease  use SPACE BAR to spin reels" and "Bet on RED..Pay 2 :1". Editing them would change what players see with no translator loaded and would invalidate existing keys. Moving from fromLatin1 to translate also changes the decoding of the fallback to UTF-8. All these literals are ASCII, so nothing shifts.

I am reflowing the long rows so each marked tooltip sits on its own continuation line, and I am splitting kNames to one pair per line. This is only layout, and it makes the translatable text easier to scan and diff. Coordinates, picture names, kinds and visibility flags stay as they are.

A test should pin down three things. First, with no translator installed, every tooltip and accessible name equals its current English text. Second, with a small test translator loaded for the "Tooltips" and "Controls" contexts, a panel button's toolTip() and a meter's accessibleName() come back translated. Third, controls with an empty tooltip still have none. Running lupdate over the sources should also list every marked string under its intended context, which catches any mismatch between the marker and the translate call.